The virtual image list keeps every image's pixels in a temporary file, and it handles the room images give up badly. When a borrowed copy comes back changed, for example with an alpha channel gained or lost as a thumbnail view writes back its selected image, the image moves to a block of another size. Going by the file's growth, the block it leaves is probably never reused, so toggling alpha over and over makes the file keep growing. Freed room should be merged and reused, and an image whose larger block cannot be had should keep its pixels and its old block.

Each image sits at a Position in the temporary file, in a block whose size BlockSize gives from width, height, bit depth and whether there is alpha. Deleting an image, or giving one back with other dimensions or alpha through CopyFromKVBitmap or ReleaseBitmap with the changed flag, has to find a new block when the size differs. Judging by how the file grows, a block an image leaves probably is not handed back in a form later requests can use. Two small neighbouring holes cannot take a larger image, and an image that gains and loses alpha leaves a trail of unused blocks behind it.

The fix I want is a free list kept in file order in which every freed range is merged with the free ranges beside it. A range that reaches the end of used space should lower that end rather than sit in the list. One routine gives room back and a second takes a range back, either from inside a free block or past the end of used space, in which case the gap up to it becomes free. With merging, an image that grows and then shrinks back finds its old place again, since its old block joins the room around it. I prefer this to a simple "reuse a block of exactly this size" rule. Exact-size reuse would not let two freed neighbours serve one bigger image, and it would not let a shrinking image hand back the tail of its block.

Failure has to be handled carefully. If the file cannot grow for the larger block, the image must keep its block and its pixels. That block must also not have been put on the free list before the move was known to succeed, or the next image added would take it and overwrite live pixels. So the old block is freed only after the new one is secured.

The tests pin this down. For alpha that comes and goes, I add three 300 by 200 images and borrow the middle one a hundred times. Each time it alternately gains an alpha pixel or loses its alpha channel, and I release it as changed. After each release I check its rows, whether it has alpha, one set alpha pixel and one untouched alpha pixel, which should read 255. At the end the file must have grown by less than four alpha blocks, and the two neighbours must keep their pixels.

A table-driven test starts from five equal 40 by 40 images placed one block apart. In one case two adjacent deleted blocks take a 56-side image at block 1. In another, three blocks deleted out of order take a 68-side one. An image that grows to 60 with alpha leaves its block to a new 40-side image. One that shrinks to 24 with alpha leaves the rest of its block, so a 20-side image lands right after the shrunk block. A deleted block merges with the room a grown image left. In every case the file size stays unchanged, and the surviving images keep their pixels and alpha state.

The cannot-grow case runs in a child process with LimitFileSize(0x10000). It tries to give one of two small images a 200 by 200 picture. It then checks that the image still holds its original pixels, that a newly added image gets a different Position, and that both older images are intact. I also add a small AddFilled helper and include algorithm and utility for the find and pair uses.